After a member signs in from the command line, the site's announcement endpoint is never consulted. A "stop" notice such as a maintenance closure goes unseen, and a welcome message never appears. A stop answer should fail the login with "Login error" and the message on stderr. A go answer should print its message before the member bar. `login --json` should emit the member bar as JSON with username, ids and ratio. The browse table should fit 100 columns.

Today the CLI's login path signs in and prints the member bar, but nothing reads the announcement answer the site can serve. The wire-level side now has a check, `checkAnnouncement`, which returns a `Kind` of Stop or Proceed plus a message and gives up after a 3-second limit. That limit means an endpoint that never answers still lets the member in. I want the CLI to call this check right after a successful sign-in. On Stop it writes "Login error", then the message on its own line to stderr, and exits 1. On Proceed with a message it prints the message first and then the usual output. I'm putting the check after sign-in, not before it, because the announcement concerns members, and the probe query carries member-related fields. This probably also needs the `login --json` variant to serialise the member bar as an object instead of the plain text form.

The test should pin the exact stderr text and exit code for STOP. For GO it should check that stdout starts with the message line. It then parses the JSON after the first brace and compares username and ids with the demo site's member, and checks that a ratio key is present. While I'm in this area I'll also assert that every line of `browse --page 2` output is at most 100 characters, since column widths are easy to break when the output changes.